The PHM client's run loop has grown into one long function that does everything itself: it sets up the wake-ups, connects and waits out retries, sends subscriptions, polls, reads, delivers lines and handles a lost connection. All of this sits inline, with three loose local variables that track the connection. The loop is hard to read and risky to change. I want it restructured so that each step can be read and reasoned about on its own. Its behaviour must stay the same: stop handling, retry timing, subscription announcing, the bounded reads, line delivery and the once-only loss logging.

Today `run()` takes the mutex and returns early if `stopped_` is set. On the first run it creates the `stop_` and `added_` wake-ups, then installs a `Cancel_scope` on `stop_`'s fd. It then loops while `stopped()` is false, carrying three locals: `connection`, `announced` and `announced_absence`. Inside the try, a missing connection is attempted with `connect(announced_absence)` and `announced` is reset to 0. If that fails, the loop waits on `stop_` for `retry_` and continues. With a connection, it calls `announce`, polls `stop_`, `added_` and the connection, drains `added_` if that woke it, continues if the connection had no events, and otherwise reads one chunk with `read_some()`. An `ECANCELED` `system_error` breaks out of the loop, and any other `system_error` marks the connection closed. Complete lines go to `handle_line`. On close the connection is reset, and `announced_absence` takes the result of the rate-limited "Connection to PHM lost; reconnecting" warning.

Nothing here is broken. The problem is shape. Wake-up setup, the connection state machine, the poll/read step and loss handling are all interleaved in one body. The three locals only make sense together, and their meaning is explained only by scattered comments.

My plan is to group the thread-owned state into a private `Link` struct that holds the connection, the count of names sent on it, and whether an absence or loss was logged. I also pull four steps out into helpers. `create_wakeups()` returns false once stopped. `connect_or_wait(link)` returns false after waiting out the retry. `exchange(link)` announces, polls and reads, and returns false once PHM closed. `drop(link)` resets the connection and logs the loss. I keep the state in a local struct rather than turning it into class members. Members would sit next to the mutex-guarded fields and suggest sharing with `stop()`, while this state belongs only to the run thread. The try/catch stays in `run()`, so the `ECANCELED` break and the "any other `system_error` closes" rule remain in one visible place. The helpers throw through it exactly as the inline code did. The comments about the bounded chunk and the log rate-limiting move onto the helpers they describe.

There is one edge case to check. Before, when the poll woke without connection events (a stop or an `added_` wake-up), `continue` skipped line delivery. Now `exchange` returns true, and `run()` falls through to the `next_line()` drain. Every earlier read is followed by a full drain, so the buffer should hold no complete line at that point, and the drain probably delivers nothing. It is still worth confirming that `Line_connection::next_line` has no side effects on an empty buffer. The retry path still skips delivery and drop, because `connect_or_wait` returning false leads to `continue`. A failed connect leaves `link.connection` null, so the delivery guard still applies.

`create_wakeups` must keep the same lock scope and early return. The `Cancel_scope` must still be built after the wake-ups exist. `announced` must still reset to 0 only on a connect attempt. Nothing outside this class should need to change.

Tests should pin the behaviour, not the structure. A `stop()` issued during the retry wait or during the exchange poll must end `run()` promptly. An `added_` notification must cause newly added names to be sent on the current connection. After a reconnect, all names must be re-announced from the start. Lines that arrive in the same chunk as PHM closing must still be delivered before the connection is dropped. When PHM repeatedly closes connections, the loss warning must stay rate-limited, and the connected message must follow only a logged loss.